Load Game reloads each side's batting and pitching grids through ReLoad_Visitor and ReLoad_Home. Today those calls read the team name off the rosters window labels and query the game database again themselves, opening it once for batting and once for pitching. The load has already read both teams' rows by name to check the saved file against them. The reload should fill the grids from exactly those rows, so that what was checked is what gets shown and the database is not read a second time. A failure should still show the side's own error box.

Right now SaveGame::ReLoad(home) does everything inside a basic::Trap under kReLoadHome or kReLoadVisitor. It takes the team name from the Caption of lbl_HomeTeam or lbl_VisitingTeam. It opens the database through OpenDatabase twice, once for QueryBattingRows and once for QueryPitchingRows. Then it hands the TeamRows to BindTeam, which binds the grids, removes repeated players, marks pitchers batting, sets headers, widths, row numbers and formats, and sets the pitchers' averages. The database read is separate from whatever Load Game uses to check the saved file, so the grids could show different rows from the ones the file was checked against.

I'm making the rows a parameter. ReLoad_Visitor and ReLoad_Home take a const TeamRows&, and the private ReLoad(home, rows) becomes what BindTeam was. I'm wrapping that body in the same Trap with the same side codes, so a failure while binding still reports the side's own error. I considered keeping a name-based overload next to the new one. That would leave a second path that queries on its own and drifts from the load's check, so I'm dropping it. The TeamStoreQueries include goes from the SaveGame source because nothing there queries anymore. OpenDatabase stays, because other code probably still uses it; I still need to confirm that. The header comment should say the rows come from Load Game, read by the team's name and checked against the file.

The callers in the load path need to pass in the rows they read. I'm assuming that read produces a SavedTeams with visitor and home members, and I still need to check its shape. Two tests go away. One covered an unknown team name leaving only the header row. The other covered a missing database being reported as 001F-170. Both described the reload doing its own database access, which it no longer does. If the database is missing, that now surfaces in the load's own read, under its own code, and the load tests should cover it.

In the team reload test, the fixture gets a helper, Rows(visitor, home). It opens the game database under the program root read-only and calls QueryBattingRows and QueryPitchingRows for each name, building a SavedTeams. I'm not going through the load's own reader, because the fixture teams are too small to start a game and that reader refuses them. This test only cares about binding.

The test should pin down that binding from these rows for "Alpha" and "Port Brannagh O'Dowds" raises no error report. It should also check that the grids come out as the team load leaves them: the names in order, the hidden column at width zero, and column 0 at 300.